The demo generator still treats the settings save as returning an error string that is empty on success. Saving settings is moving to the project's common way of reporting failure. The generator should build against that again, still print why a save failed, and still return false when it does.

Today writeSettings points the Quake and Quake 2 entries at the demo folders and sets q2.cddirb. It then keeps the string that fdk::SaveSettings returns, prints it to stderr with the "fragdock_demogen:" prefix when it is not empty, and returns whether it was empty. SaveSettings now gives back a Status, which is Result<void>. A Status converts to bool only explicitly, its error() returns an Error whose text holds the message, and the class is nodiscard. So the old string comparison no longer compiles. I keep the result in a Status, test it with !saved, print saved.error().text after the same prefix, and return saved.ok(). The message and the return value work exactly as before.

The other callers need the same treatment. The hub's FormClose and the startup load are being moved onto ctx_.messages. The UI tests now assert SaveSettings(v).ok(), which the nodiscard attribute pushes them toward anyway. A check here could make the target folder unwritable and confirm that writeSettings returns false and that the error text reaches stderr.